Offsetting contours with many vertices is slow, because each new segment is checked against the whole contour for crossings. We want such contours to offset quickly and to give the same result as before. The reference test that compares our offset with an independent polygon offset only uses random polygons with few vertices, so any faster path taken for long contours would go unchecked. Long contours, including clockwise ones and holes, should be compared against the reference in the same way and within the same tolerance.

The offset code answers SegmentCrossesContour by testing the segment against every contour edge. I am adding a uniform box grid so that long contours only test nearby edges, and it is used only when indexed_ is set. The reference test builds every polygon with RandomPolygon. I expect those polygons are too short to take the indexed branch, though I still need to check the cutoff that sets indexed_. If they are too short, the new code would ship without any comparison against the independent offset. That matters most at the grid's clamped border cells and where entries are added again rather than removed.

I will turn the test body into CompareWithReference(seed, cases, densify, minCompared), declared ahead of the tests. The existing test then calls it with its current seed, 160 cases and a floor of 100, and a second test adds long contours with its own seed. A copied test would let the two comparison bodies drift apart. The new Densify helper cuts each edge into max(1, floor(length/step)) pieces and rounds the points to integers. It does not emit each edge's end point, because the next edge starts there, so corners are not duplicated, and short edges still keep one piece. Densifying happens before the clockwise reversal, so both orientations get long contours. Ten cases still cover all eight convex, clockwise and hole combinations. The floor is 5 because some cases may be skipped, and fewer cases keep the run time down.

Densifying adds nearly collinear vertices, and rounding can turn some of them into tiny reflex turns. That is a useful stress for the offset code, but the tolerance term poly.size()*0.05*r*r grows with the vertex count. I should check that the bound is still tight enough for a wrong crossing answer to fail the test and not just be absorbed. The change to Dist from hypot to sqrt should give equal results up to rounding, so the existing test should still pass with its current floor.